The program's name and version, "Pelimor 3.0", is typed out by hand in the window title, the HTML report header and the tests that check them. A version bump means hunting down every copy. The text should come from one place so that all of these stay in step.

This file is a test. It builds the expected report head, kHead, as one concatenated string with "Pelimor 3.0" written twice: once in the GENERATOR meta tag and once in the centred h2 title. The report writer has the same literal in its own kHead array. The main window sets its title from another copy, and the shell and Windows start tests compare against further copies. If the version changes in one place, the report or title drifts from the rest.

I'm taking the name from a shared kNameAndVersion in pelimor_version.h and splicing it into both places in the expected text. The rest of the string is made of adjacent literals, and literals can't be concatenated with a runtime value by adjacency. So I wrap the value in std::string and join it with +; what follows the first + then appends to a std::string. The writer's table moves from string_view to std::string for the same reason. I should also check that the feedback mail URL, which probably still carries "Pelimor%203.0", agrees with the shared value. The test should still pin the exact bytes of the head, CRLF line endings included.